Reading large CSV exports is slower than it should be, and the reader is about to be made faster. Whatever is done to speed it up, a program must see exactly the same field values as now. Today that is not pinned down for lines of every shape, such as doubled quotes, unclosed quotes, lone CRs and CRLF endings, for lines that cross the reader's internal buffer, or for fields asked for out of order. The last record read must also stay readable after a rewind, a close and a new open. These guarantees need tests that hold the reader to them.

The reader's contract is already stated in terms of two helpers that the tests use: NormaliseQuotes turns a raw line into its normalised form, and CsvFieldText picks the text of a field from that form. Whatever the reader does internally, Field(name) after bCSVReadNextRecord should equal CsvFieldText(NormaliseQuotes(line), pos). The faster reading I plan probably takes fields straight from the buffer when a line is simple, with plain or fully quoted fields, and goes through the normalised form otherwise. That creates two paths that must agree, so the oracle should be the normalised form in every case, not a list of hand-written expected values.

I want a single test that sweeps through the awkward shapes. The set covers a mix of plain and quoted fields with empty fields both ways, all-quoted fields, an empty line, an empty last field, a quote inside a plain field, doubled quotes, text after a closing quote, a quote that never closes, a lone CR, and CRLF. For CRLF the expected line has its CRLF turned into LF before normalising, because the reader treats that ending as a line end. The comment gives the read buffer as 64 KiB, so I repeat the shapes until the data passes 70000 characters. That only helps if lines actually cross the buffer end at different offsets. To get that, every line whose index is 3 modulo 7 gets a prefix of (index mod 50) 'p' characters, which shifts everything after it. Without that shift the same shapes would fall at the same phase every time, and a straddling quoted field or CRLF split across the boundary could be missed.

Field access needs the same care. If fields of a quoted record are found lazily and in order, asking for field 4 before 0, or for field 1 twice, is exactly where that could break. So each record is read in the order 4, 0, 1, 5, 2, 3, 1, using six columns named as in a typical client list. On failure the test reports the line index, the field and the raw line, because across thousands of lines a bare mismatch is useless. After the last line, one more read must return 0.

The second test covers lifetime. If fields end up pointing into the read buffer instead of being copied, a rewind, a close or a new open could leave them pointing at memory that has changed. So the test reads the first record, calls bCSVSeekToBegin, and checks that Name is still "Smith, John". It reads again, which gives record 1 once more, then calls CSVCloseUp and checks that Client ID is "1". A read after the close must return 0. It then opens a different file as handle 1 and checks that Name is still the old value, because opening does not read a record. The File helper needs its second argument here so that the second file gets a different name.

Nothing else in the test file has to change apart from including <vector> for the line list. The reader itself and its SIMD scanning live elsewhere. These tests only pin down behaviour that can be observed from outside, so they should pass both before and after that work.